Two names for the same network serial server port, such as one written with rfc2217:// and one with tcp://, or the same host in different letter case, are treated as different ports. Each server port should be recognisable as one port whatever its spelling.

Today `parseNetworkPort` turns a name into a `NetworkPort` with a host and a service, but nothing gives one comparable form for a port. Comparing raw strings fails when the scheme differs or the host's letter case differs, even though both names reach the same server port. I want a single canonical string built from the parsed result. It drops the protocol, lowercases the host and always writes "tcp://[host]:service". Bracketing the host keeps IPv6 literals, which contain colons, unambiguous. Non-network names give nothing, so callers can fall back to their own handling.

I am deliberately not resolving the host. Resolution can block and already has its own bound in `openNetworkDevice`, so two aliases for one address will still count as different ports. Whether the service can carry leading zeros or other variants depends on what `parseNetworkPort` accepts, and that still needs a look. The declaration goes in the header next to `parseNetworkPort`, and the callers that compare port names probably need switching to it. Tests should check that rfc2217 and tcp names match, that mixed-case hosts match, that IPv6 hosts come out bracketed, and that a local device name yields nothing.